The lab fit in brevant-cli takes any positive NRTL α, although the GUI field only offers 0.01 to 1. The CLI should refuse an α outside that range with the same sentence the GUI shows. Today a non-number and a zero share one message; a non-number should get its own.

When a temperature's unit looks mistaken, the refusal should quote the value as typed (for example 95.03 K) and ask whether the column is in the other unit. Data measured at one pressure but given another should be refused and the likely pressure named, not fitted against the wrong one.

Today the refusals test expects `--alpha "0"` to fail with "is not a number greater than 0". That check only rejects values at or below zero. So on the command line, values like 2 or 0.009 probably get fitted. The GUI's α field offers 0.01 to 1. The new GUI test expects "NRTL α = 2 is outside its range: please enter an α from 0.01 to 1 (0.3 suits most pairs)." and no diagram. I want the CLI and the GUI to give that same sentence, so the range and its wording need to live in shared code. Copying the sentence into the CLI would let the two drift apart. The parse check stays separate and now covers only real non-numbers: `--alpha "x"` gets "is not a number". Zero counts as a number, so it falls through to the range check and gets the full range sentence.

The test pins down both bounds. 0 and 2 lie outside, and so does 0.009, just under 0.01. For 2 and 0.009 I only match the start of the message. The full text is checked once, for 0, so the suggestion wording is not repeated in every case.

For temperatures, the current message turns the value to Celsius before quoting it: "the temperature -178.12 °C lies below the melting point". A user who typed 95.03 into a T/K column has no way to spot their own number in that. The refusal should quote the value as typed, "95.03 K (-178.12 °C)", and end with "is this column in °C?". In the other direction it should end with "is this column in K?". That means the refusal code must know what unit the column was entered in. The other tests set a `T_entered_in_kelvin` flag on the points, so the CLI's reader has to fill it in from the header. A value in a Celsius column is quoted once, with no conversion in brackets. I'll check the shared refusal test for the exact forms: its above-critical case now also ends with the K question.

The new check is for pressure. A file with no pressure column takes its pressure from `--pressure`. If that is 500 but the data were measured at 1 atm, every bubble temperature is off. Today the fit probably runs anyway. The refusal should give the median offset over the rows. It should say that at 760 mmHg the temperatures would fit, and ask "was the pressure 760 mmHg?". Judging from the shared tests, the refusal takes an optional set of pressures to suggest, such as the simulator's. Small offsets, like 1 atm data given 700, should pass, because they are too small to tell apart from error in the data.

In the CLI test I build the no-column file from rows of the shipped example measured at 101.3 kPa. With `--pressure 500` the expected text is exact: "10.5 K above … under 500.0 mmHg (the median over the rows); at 760 mmHg these temperatures would fit: was the pressure 760 mmHg?". The exit code is 2, and the message starts with the file name, the same as the other data refusals. The kelvin case now expects the as-typed temperature and the °C question. The acetone-methanol case keeps its text and only gets reformatted.

I also need to check the places that build these sentences. The CLI's lab command must pass through the typed unit and the pressure-column information. The GUI's status line also changes in this work: it now quotes the table's pressure as written, 101.3 kPa. I should check that the CLI's pressure wording, "500.0 mmHg", follows whatever unit convention the CLI already uses, rather than assume it does.